Transfer items can use plain FTP, explicit FTPS or implicit FTPS, but not SFTP, so any partner that only offers SSH file transfer cannot be reached. Items with SECURE=3 should log on over SFTP (port 22 unless given) and then list, fetch, store and delete just as the other modes do. The server's host key must be vouched for, either by the user's ~/.ssh/known_hosts or by a SHA256 fingerprint in the SFTP_HostKey setting. SFTP_KeyFile should allow logging on with a private key. Refusals need plain, readable reasons rather than bare curl codes.

Today SetSecurity knows only explicit and implicit FTPS, and anything else is plain FTP. doLogIn builds an "ftp" or "ftps" base URL, with a default port of 990 for implicit and 21 otherwise. makePerform limits curl to "ftp,ftps" and turns on the TLS options whenever the security is not None. Nothing in the session can carry SSH settings, and the host and port are only kept inside the base URL.

curl already speaks sftp, so I would rather add a fourth FtpSecurity mode to this client than write a separate one. The queue, generations, progress and finish signalling then stay shared. That means an "sftp" scheme with default port 22, a protocol list of just "sftp", and narrowing the TLS block to Explicit or Implicit, because the current `!= None` test would otherwise switch it on for SFTP too. The session also has to keep the host and port, since the refusal messages name the server in known_hosts form.

Trust in the host key needs care. If SFTP_HostKey is set, I normalize it and pass it to CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256. Otherwise curl reads known_hosts and a key callback decides. The callback accepts only CURLKHMATCH_OK and rejects every other result. It stores a text on the Perform that separates an unknown key from a changed one and includes the offered key's fingerprint. found->len can be 0, in which case the key is base64 and has to be decoded first. I would not add any accept-new behaviour, because a key should never be trusted without the user's say. Some problems are visible before connecting: a fingerprint that does not parse, no known_hosts path (neither HOME nor the password entry may give a home folder), or a key file that does not exist. These should fail the log-on with CURLE_LOGIN_DENIED and a reason, without contacting the server at all.

SFTP behaves differently from FTP in several places. A relative folder is taken from the root, so folderUrl must map it to "~" or "~/…". Listings come in one form only, so mlsd starts at No. Listing a file as if it were a folder gives CURLE_REMOTE_FILE_NOT_FOUND, not ACCESS_DENIED, so that case also has to fall back to the single-file path. Delete cannot send DELE. It needs a quote command "rm" with the path quoted, escaping `"` and `\`, run against the home folder. With a key file, I add public-key auth next to password auth and set "<key>.pub" when that file exists. The password becomes the passphrase unless the log-on is anonymous.

Error text also needs work. messageOf should prefer the stored SFTP refusal. After the call, a CURLE_LOGIN_DENIED on an anonymous log-on should explain that SFTP has no anonymous access. Otherwise the message should name the user and whether a password or a key file was used. A peer-verification failure under a configured fingerprint gets its own mismatch text. SSH_KEYDATA points at a stack Perform, so I clear it after perform.

Other parts have to follow. The header needs the Sftp enum value, kFtpSecuritySftp = 3, the SftpLogOn struct and SetSftpLogOn. The props need the two settings. The options Security tab needs fields for them. StepConnectFTP needs to map secure == 3 and build the log-on from HOME, expanding "~/" in the key path. End-to-end tests against a private sshd should cover these cases: a log-on trusted by known_hosts with a key file; a refused changed or unknown key whose message carries the fingerprint; trust through the fingerprint setting; and delete and list working relative to home. An options test should cover loading and storing the two settings.